The gateway exposes nothing that a Prometheus server can scrape. Operators who want to know whether each line is up, how many requests each unit and client makes, and how many connections are open have to read the log. I want an optional `metrics` setting in the config, a host and port, that makes the gateway serve its counters over plain HTTP with `GET /metrics` in the Prometheus text format. Any other path or method must be refused. A bad address should fail at startup, the same way a bad listen address does. A reload should keep the running value until a restart.

Right now main loads the config, applies the command-line overrides, builds the plan and checks that `config.listen` can be bound with CheckBindable. On failure it prints the config path and the reason and exits with 2. After that it describes the plan, starts the Modbus server, logs the listen address, starts the core and enters the loop. The loop handles reloads and shutdown. There is no second listener. Reload compares listen, connection limits, time-outs and driver against the running config, keeps the old values and logs that they hold until a restart.

The counters already live behind the gateway core, so what's missing is a way to serve them. I'll put a small HTTP listener in its own unit, called gw_metrics, as a MetricsServer built on the same io and core. That keeps main down to wiring. It also avoids teaching the Modbus server a second protocol. The config value is one "host:port" string. I split it once with SplitHostPort, which probably already handles bracketed IPv6. I then feed the host through the existing CheckBindable path so that a typo fails during the check phase with exit 2, before any line starts. The simplest way is a loop over `{config.listen, metricsHost}` that skips empty entries. The port gets no check here. Binding is what catches an occupied port: if `metrics.Listen` returns an error, main exits with 4. That happens after the Modbus listener is up but before `core.Start()`, so no line has started.

The log line has to name the real port, because port 0 means the OS picks one. So it uses `metrics.Port()` and not the configured number, and it brackets the host when it contains a colon. The test depends on this exact line, "metrics: listening on 127.0.0.1:N".

On reload, `fresh.metrics` joins the restart-only settings: it is compared with the running value and then copied back from it. The reload message keeps its current wording. On shutdown, `metrics.Stop()` runs next to `server.StopTaking()` so the listener doesn't keep the io loop alive. When metrics is unset, the MetricsServer is still built but never listens. Stop then has to be harmless on an idle server, and I need to check that inside the new unit.

The test should launch with `metrics = "127.0.0.1:0"` and read the port from the log. It writes and then reads a holding register through the existing Python client and fetches /metrics with curl. It should look for line_up, line_writes_total, per-unit requests with unit and line labels, per-client writes keyed by address, a connections gauge and an info sample carrying the version. When promtool is installed, it validates the format; otherwise the test skips with a note. Finally it checks that another path returns 404 and that POST to /metrics then returns 405, so the listener still serves after the 404.